Several window-manager calls in our Win32 layer answer differently from real Windows, and ported code trips over it. A popup that also has WS_CHILD should report its owner as its parent, and GA_ROOTOWNER and GWLP_HWNDPARENT should follow the real rules. EnumChildWindows on a window with no children should fail. Top-level windows should keep WS_CLIPSIBLINGS after a style change, and the desktop's styles should not change. WS_EX_WINDOWEDGE should follow the real rules, including WS_EX_STATICEDGE. CREATESTRUCT should report the style the caller passed. Sizes and positions should be clamped to 16-bit ranges. New windows should carry scroll information for their bars.

Right now GetParent checks WS_CHILD first, so a window with both WS_CHILD and WS_POPUP returns its parent rather than its owner, which is the reverse of Windows. GA_ROOTOWNER climbs Parent links up to the desktop or message root and then climbs Owner links. It never mixes the two the way the real GetParent chain does. GWLP_HWNDPARENT picks between Parent and Owner using the WS_CHILD bit. Windows picks by whether the parent is the desktop. So a popup created under another window, or a child style set afterwards, returns the wrong handle.

I want GetParent to test WS_POPUP first. GA_ROOTOWNER can then just repeat GetParent until it returns null. That is the documented definition, and it covers both child and owned cases without duplicate logic. Since owner and parent links can be reassigned, I'll cap the loop at 4096 steps so that a cycle cannot hang it. For GWLP_HWNDPARENT I'll return the owner when the parent is null, the desktop or the message root, and otherwise the parent.

The WS_EX_WINDOWEDGE rule now lives inline in CreateWindowExW and ignores WS_EX_STATICEDGE. SetWindowLongPtrW with GWL_EXSTYLE never applies it, so a caller can set or clear the bit freely. I'll move the rule into a small helper. WS_EX_DLGMODALFRAME always forces the bit on. WS_DLGFRAME or WS_THICKFRAME force it on only when there is no static edge. In every other case the bit is cleared. I'll call the helper at creation and from SetStyleLong against the window's current style.

The GWL_STYLE path in SetStyleLong should also re-add WS_CLIPSIBLINGS for top-level windows, the same as creation does. SetWindowLongPtrW should refuse to change the desktop's style or extended style and just return the current value.

CreateWindowExW fills cs.style with the augmented style, so WM_NCCREATE and WM_CREATE handlers see WS_CLIPSIBLINGS and WS_CAPTION that the caller never passed. Windows reports the caller's style there. I'll save the incoming style before the top-level adjustments and put that into the CREATESTRUCT. The stored window style keeps the adjustments.

Coordinates are only clamped so that cx and cy are not negative. Windows treats positions and sizes as 16-bit values. I'll use the shared ClampWindowPos, which limits positions to -32768..32767 and sizes to 0..32767. It must run both after the default-rect handling and after a create handler edits cs.x/cs.y/cs.cx/cs.cy, since the latter path currently applies only std::max.

Scroll bars now have an explicit "exists" state, and ScrollData's default Max has dropped to 0. A window created with scroll-bar styles would therefore start with no information, so InitScrollInfo has to run when the window object is built, before any message is sent.

EnumChildWindows should return false up front when the start window has no children. Windows reports that as a failure, not as a finished enumeration.

For tests, the existing style test now expects WS_POPUP | WS_HSCROLL | WS_CLIPSIBLINGS after setting WS_POPUP on a top-level window. I'd add checks for:
- GetParent and GA_ROOTOWNER on a popup that has WS_CHILD and an owner;
- GWLP_HWNDPARENT for both owned and child windows;
- the edge bit with and without WS_EX_STATICEDGE;
- a CREATESTRUCT style without the added bits;
- oversized and negative sizes clamped at creation;
- EnumChildWindows returning false on a window with no children;
- unchanged desktop styles after a set.